The player's score does not follow the last answer given to each question: credit for an answer given earlier seems to stay after the player answers the same question again, so a quiz can report more right answers than the player currently has. The score should count only the final answer to each question, so that what it shows matches what the player now has on screen.

The accepted-answers test now expects " 1 / 3" where it expected " 2 / 3", because only the second question's last answer is right. I take that as the wanted rule: a later wrong answer replaces an earlier right one. Fixing the score is probably what makes the atelier test need a fresh look too. Its Select(3) is meant to reach the box that holds one answer, where typing "Loir" gives "Quasiment" alone. Select(2) looks like the right position for that box, though I still need to confirm how Select counts. If the wrong question is selected, the single-verdict check passes or fails for reasons that have nothing to do with tolerances.

In the same test the MessageBoxCatcher used while loading the built fleuves.exe stays alive for the rest of the test body, through every check on the loaded quiz. I want it to cover only the QuizResourceLoader call, with its empty-boxes check made inside that scope. Then it is gone before the checks on tolerances and on QuestionAt(document->quiz, 4)->otherAnswers. The test should pin down three things: loading shows no message box, the tolerance survives as 1, and the other answers come back out of the built executable.